Several tests repeat the same fork, file-failure and waitpid boilerplate so that a child process is killed at a chosen file step. The copies are long, easy to get subtly wrong, and they hide what each test checks. The tests should say in one line that a run is ended at a given step or rename and read back the child's exit status, while their checks stay the same.

In the CompactTrialMove test, the click callback flushes stdio and forks. In the child it installs a FileFailurePlan that fails at step 1 of a Rename into a path ending in c.renameInto, with endsProcess set, then clicks and calls _exit(0). The parent waits and keeps WEXITSTATUS only when the child exited normally. The staging tests have a near-identical fork-and-wait sequence twice, around Replace(). I am moving the click variant into this shared header as ClickEndedAtRename, which takes the suffix and the click and returns the child's exit status, or -1 when the fork fails, the wait fails or the child did not exit normally. That keeps the caller's `status = ...` and its later ASSERT_EQ against kSeamEndedProcess unchanged.

I am not putting gtest assertions inside the helper. A fatal ASSERT in a non-void helper does not work cleanly, and the caller's check is more telling anyway. The header needs sys/wait.h, cstdio and functional. The fflush before fork matters because buffered output would otherwise be written twice. The existing tests, which should pass as before, are the check.